Reading a result or exchange file keeps each line whole, so a file holding a huge line, or no line breaks at all, is pulled entirely into memory when only a short value is wanted. Callers need a way to cap how many bytes of each line are kept, while the rest is still read past, and CRLF endings must still be handled correctly.

Today readLines takes only a line count. Given a count, readSomeLines reads byte by byte with getc and appends every byte before LF to the line. It drops a trailing CR at LF and pushes an unterminated last line if the count is not yet reached. So a short line count still holds any single line whole in memory. I add a maxLineLength parameter, defaulting to the size_t maximum. Bytes past the cap are read and discarded, not buffered and trimmed later, which is the point. The whole-file fast path with readAll and splitLines stays, but only when both limits are unlimited.

The subtle case is CR. If a line is cut, a kept final CR is not the one before LF, so it must survive. A cut flag tracks this and resets at each LF. The test pins that down: "abcdef\r\n" gives "abcd", "abcd\r\n" and "abc\r\n" give "abcd" and "abc", "abc\rxy\r\n" gives "abc\r", an empty line stays empty, and an unterminated "lastline" is cut to "last". The header comment needs the same wording. Callers that read results can then pass a cap. Their exact limits still need a look.